The capture-network matrix kernels carry a special grouped-column mode: the columns are summed in groups, each group's sum added to the total in turn, only so that a dilated causal convolution (layer convolutions and array heads) sums tap by tap like the networks' reference. Every SIMD variant (AVX, x86 baseline, portable) has to implement and agree on this mode. I want the kernels to be a plain matrix product with bias and addend, and the convolutions to keep their exact reference summation order, so the output stays bit-identical at every SIMD level.

Today each layer convolution and each array head is one `CaptureKernels::Matrix` with `channels * kernel` (or `skipWidth * headKernel`) columns. The weights are reordered by `tapMajor` so that each tap's inputs sit together, and `groupColumns` is set to the input count, so the kernel sums one tap's products, adds that to the running total, moves to the next tap, and finally adds the bias. The caller fills `inRows` with `kernel * inputs` pointers, each already shifted back by `dilation * (kernel - 1 - k)`. This works, but the grouping belongs to convolution, not to matrix products, and it puts a parameter into every kernel entry point: the AVX wrapper, the body, and the dispatcher.

My plan is to move the per-tap structure up into this file. A small causal-convolution type holds one ungrouped `Matrix` per tap (weights taken from the file's order, each input's taps innermost), plus the bias and the dilation. Its `process` sets up the input pointers shifted by each tap's delay, in a scratch array. It calls `multiply` for tap 0 with no addend, then for each later tap with `out` as the addend. Last, it adds the bias in a plain loop. The sum order stays the same: tap sums in order, each tap's products before the next, then the bias. In the layers, the mixin multiply still adds onto `out` afterwards, so the addend comes last as before. With that, `groupColumns`, `columnsPerGroup` and the fifth constructor argument go away from the kernels, and the header comment no longer needs to mention tap-by-tap summing.

I could keep a single matrix and rely on a different column layout. But any single-pass product sums all columns at once, and that changes the rounding. The header is explicit that a last-bit difference can become −85 dB in a trained WaveNet. Per-tap products with the running total as the addend are the simplest way to reproduce the reference exactly with the plain kernel.

Several things follow from this. `inRows` now only needs one pointer per input, so `widestInput` is based on `convolution.inputs()`, `mixin.columns()`, `skipWidth` and `bottleneck`, rather than on the input count times the kernel. I include `bottleneck` because `inRows` is probably reused for the 1×1 stages further on, and the per-tap width no longer covers it. That is worth a check. A second scratch array, `shifted`, sized like `inRows`, holds the delayed pointers. `multiply` forbids `in` overlapping `out`. Here `out` is the layer scratch, the next array's skip rows or the output buffer, while the inputs are history rows, so that holds as before.

For edge cases: with a kernel of 1 there is one tap with zero delay and no accumulation. The head may have no bias, and then the bias loop is skipped. `rows()` and `inputs()` read `taps.front()`, so a zero kernel would be undefined. I need to confirm that parsing rejects it. Delays reach back `dilation * (kernel - 1)` samples before the block start. That is the same reach as before, so the history's lag sizing should not change.

A test should pin bit-exact output for a model with kernel greater than 1 and dilation greater than 1 in several layers and in the head, with and without a head bias, and with more than one array. It should compare against the reference output and across the AVX, baseline and portable paths. A direct kernel test should check that `multiply` with `add == out` accumulates in the documented order.